Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, one include block is out of order, and some brace-initializer tables in the tests are packed differently from what the formatter produces. I want the affected files brought in line with the formatter so that running it changes nothing, and so that later diffs show only real edits. Behaviour must stay the same.

In this file, three statements are longer than the column limit. The first is the JXLogWarning in setSnapshots about a preset slot that holds no preset dictionary. The second is the warning in exportWarpedImagesToPath that names the files that already exist. The third is the ImageDestination::createWithPath call in writeWarpedImages. The other files have the same kind of drift: over-long PixelData::allocate and createWithPath calls in the tests and a small benchmark-style main, the OperationQueue include sorted after the imageio ones, and case tables packed in a way the formatter would redo. Nothing here is a logic problem. The code simply differs from what the formatter produces.

I am running clang-format over the affected files rather than wrapping lines by hand. Hand edits would miss the include order and the initializer re-packing, and they would probably drift from the formatter again. The one thing I check is that no string literal gets split. The log messages and alert texts must stay byte-identical, because tests match on them through LogCapture and on messageText, for example "Some aligned photos could not be written". Only whole arguments or whole right-hand sides should move to a continuation line. No new tests are needed. The existing suite should pass unchanged, and a second formatter pass should report no changes.